Two small costs in the line filter's per-chunk design path need fixing. Samples designed exactly are first written to a scratch array in the object, then copied one by one to their places in the chunk's coefficient targets. That wastes a copy and a block of member storage. Separately, when a new block continues the last design after a cutoff glide, the log of the cutoff ratio is approximated only to about 1e-7. The wanted outcome is that designs land directly where they belong, and the continuation shift is accurate to a few parts in 1e-9 across the same window of less than a percent.

Right now designChunk calls designSections into exactDesigns_, loops to copy each result to targets[exactOffsets_[i]], and takes target_ from the last scratch entry. The scratch array exists only to be scattered and to give target_. So I give designSections an optional offsets pointer, defaulting to null. When it is given, the function writes lane i to out[offsets[i]], and otherwise to out[i] as before. That keeps existing callers unchanged and lets exactDesigns_ go. target_ is then read back from targets at the last offset, which holds the same value the scratch copy did. I still need to check every write in designSections for both the vector groups of four and any tail, so that offsets are honoured everywhere and not only in the main loop.

In continuesLastDesign the shift is ln r / kLogSemitoneBase. It uses 2(r−1)/(r+1), whose error grows like d³/12 and approaches 1e-7 at the edge. I rewrite it in terms of d = r − 1 and use the cubic series d(1 − d(1/2 − d/3)). Its error is about d⁴/4, around 3e-9 at |d| = 0.01. This costs a few multiplies and no division. The guard stays !(fabs(d) < 0.01), so NaN still fails and a change of exactly a percent is still rejected. I will reword the comment to say "a percent or more" to match.

Tests should check that exactly designed samples in a chunk match the old scatter bit for bit, including a chunk where only one sample is exact. They should also check that the reconstructed cutoff input after a small glide matches the exact log to within 3e-9 / kLogSemitoneBase, for d just inside ±0.01.